PostgreSQL cursor queries report error positions that depend on a prefix length worked out separately in the statement code, away from the DECLARE text it should match. That offset can drift from the real text and give wrong positions. Server messages should also be cleaned more fully before users see them. Error positions should point at the user's own query.

Today PgStatement::Start works out the DECLARE prefix length on its own, from the cursor name plus the size of a literal that copies the wording AcquireSlot uses to build "DECLARE … NO SCROLL CURSOR FOR …". The offset it passes to ExecPrepared is right only while those two pieces of text stay the same. I will have AcquireSlot build the prefix string once, store its length on the Slot as prefix_chars, and have Start pass slot.prefix_chars. One place then owns both the text and its length. The position is still a byte count, which probably matches the server's character count only while cursor names are ASCII.

While I'm here, Exec has an unused shown_sql parameter. I'll drop it and check its callers. The local Trimmed helper goes too: Clean will call ClientMessage, which probably trims and strips secrets, so I need to check what it does. A test should confirm that a syntax error in a cursor query gives a position relative to the user's query.